The setup wizard on the start-up panel is created before the program title and the vendors' web sites are known, so its pages can show a blank or wrong title and missing vendor links. Its pages also barely fit beside the logo and status line.

Right now `BuildWindow` creates the wizard on `pnlSplash_`, sizes it to `WizardArea()` and disables it. This happens before the constructor reads the vendor configuration from `TQVVendorConfig::InstalledPath()` and the data-folder file. The feed page builds its opening sentence from `engine_.Title()`, and other page texts name the vendors' sites. All of these are read once, when the page is built. So the wizard bakes in whatever values exist at that moment. Instead of teaching every page to refresh its texts later, I'll move the wizard's creation into its own `BuildWizard` and call it right after the vendor configuration is loaded. It must still run after `BuildWindow`, because it needs `pnlSplash_`. I also need to check how a missing or empty vendor file affects those texts.

To give the pages room, I'll shrink the logo and status line on the splash panel and give the pages tighter margins and spacing. A test should confirm that, after construction, the feed page text begins with the real title, and that the wizard still sits in `WizardArea()` and is disabled.